Every record a client applies through the DCOM data module currently gets a fresh write data set: it is created, has its statement text set, runs once, and is thrown away. A module often applies many records of the same shape, so this setup work repeats for nothing. It should be reused across records, and the reused statements must be released cleanly before the module disconnects.

Today the module's constructor builds columns_ as a TTableColumns on IBDB and hands it to the delta builders. Run inside them creates a write data set for each update or insert, sets its SQL, executes it and frees it. The columns object is changing so it can keep one data set per statement text when keeping is switched on, and Run will ask it for a kept data set first. The module has to opt in, so I switch keeping on for columns_ right after creating it. I do it per module rather than making keeping the default, so any other owner of a TTableColumns keeps the old one-shot behaviour unless it asks otherwise.

The kept data sets belong to the connection and have to be freed before the database disconnects. The destructor of columns_ would also free them, but that probably runs after the disconnect. So in DataModuleDestroy I call ForgetStatements early, before the early return taken when IBDB is not connected and before the transactions are rolled back. A test should apply several same-shape records through one module and check they all land, then destroy the module and confirm that teardown goes through without error.